The fast fill for upright boxes in the graphics layer works out each pixel's coverage, walks the rows and blends colour or tiled-texture pixels itself, in private helpers. None of this can be reached from outside. It cannot be tested on its own, and other painters that need to lay an upright box of colour or a tiled picture onto whole device pixels cannot share it. The box fill should become part of the rasteriser's public interface, so that it can be tested against the compositing arithmetic and reused. The graphics fill's behaviour must stay exactly as it is.

Today FillUprightBoxNow does all the work inline. DeviceFixedBox turns the transformed corners into a box in 256ths of a pixel (TFixedBox). The function derives left, right, top and bottom from that box, clamped to the surface, and builds a coverage row in g.fillCoverage. In that row every column gets the row's share capped at 255, and the first and last columns get the product of their column share and the row share, shifted down by eight. Runs of whole rows reuse the coverage. Solid colours go through raster::BlendRows, with Rounding::Mix when opaque. Textures fill a sources row from the wrapped tile row in BlendTilesRow and hand it to BlendSourceRow. The helpers Overlap, TTextureTiles and BlendTilesRow all live in the anonymous namespace. Nothing outside can drive them, and a test of this arithmetic would have to go through a whole GpGraphics and cairo surface.

The need is to reuse and to test, not to fix a fault. The obvious path is to take the loop as it stands into the raster namespace, next to BlendRows and BlendSourceRow, whose contracts it already uses. I will keep the engine's cairo-facing checks where they are: PlainPixels, the device offset, TextureOnWholePixels, the clip reduced to whole-pixel rectangles, the kMaxOpaquePixels bail-out, and the flush and mark_dirty calls. Those are about cairo, not rasterising. Making a separate copy for other callers would let the two drift apart, so this file should call the shared code.

The raster header therefore gets FixedBox, a PixelRows view (data, stride, width, height), and TiledPicture with the same fields as TTextureTiles. It also gets BoxPixels, which returns the touched pixel box as a PixelBox, and FillBox, which takes the target, box, colour, an optional tiles pointer and the two scratch vectors. TextureOnWholePixels and DeviceFixedBox change over to the new types. The clip intersection keeps building a FixedBox. The early return now tests pixels.width == 0, and BoxPixels must report no size for an empty or inverted box or one lying wholly off the target. The old code checked box.x1 >= box.x2, box.y1 >= box.y2, left >= right and top >= bottom. BoxPixels must cover all of those or an inverted clipped box would paint. The opaque-pixel limit becomes the product of pixels.width and pixels.height, and it needs an int64_t widening because the PixelBox field types may be narrower. The anonymous namespace that was closed and reopened around BlendTilesRow can collapse into one.

There are edge cases to carry across unchanged. The "wide" rule requires left plus the count rounded up to eight to fit within the width. Coverage and sources need eight spare zeroed entries past the count. Rows of a full 256 share are batched up to min(bottom, box.y2 >> 8). The wrap arithmetic must handle negative dx and dy. The stride stays in bytes. Passing nullptr tiles selects the colour path. The texture case still uses a placeholder source of 0xFFFFFFFF only for the "nothing to paint" test, and FillBox ignores the colour when tiles are given.

The scratch vectors still come from g.fillCoverage and g.fillSources. Their element types must match FillBox's std::vector<uint8_t> and std::vector<uint32_t>, which probably holds, since BYTE is an 8-bit type, but I need to check. Anything else that referred to the removed helpers also needs a look.

The test should paint a box on fractional edges that runs past the target's right side. It should cover an opaque colour, a translucent colour and a small tiled picture with a nonzero offset. Each pixel should be checked against the product of shares capped at 255, composited with the right rounding (the mixed half for opaque colour), with untouched pixels left as they were. It should also pin BoxPixels's left, top, width and height, and give zero width for a box off the target.